The device test window should stay with the instrument it was opened for. Today, if another window selects a different instrument while the test is open, a run can end up on the wrong device. Each run, and the report saved from it, must belong to the instrument the window was shown for.

At the moment the test window stores no instrument of its own. The window is documented as running the test on the instrument highlighted in the device list as soon as it comes up, but the only private state the class keeps is m_started and m_running. So while a run goes on, it probably resolves the device through global selection. Once the function-set window or the module list selects another address, later commands go to that address. The function-set, module list and A2 programming windows are getting the same fix: each keeps a TDeviceContext that it captures once. I want the test window to follow that pattern, not re-read SelectedDevice on every step.

I will add a TDeviceContext m_device. When the window is shown, it takes the device list's highlighted row if there is one, else SelectedDevice. A read-only Device() accessor lets tests check which instrument was taken. StartTest and the steps it runs then have to go through m_device, and the source file still needs that work. If no device is set, nothing runs, so StartTest returns false. A test should select another address after the window opens and check that the bus log shows commands only for the captured instrument.